When the graph command's output file, or the symbol index written beside it, lies inside the project being scanned, the next run reads that output as part of the project. Each graph then takes in the one before it. A long run also has no way to be stopped by its caller, and a stop must never leave the output files half replaced. Separately, the command talks to the platform directly for its directory checks and creation, not through the shared file-system layer. It also builds the symbol index on its own, apart from the scanner's index text, so the two can drift apart.

Today `run` resolves the root, normalizes the output path and creates its directory. It then calls `scan_text` with a loader for the previous graph, and writes the graph and then the index next to it. Nothing tells the scan to skip those two files. If the output lives under the root, the walker picks up the previous graph and its index like any other file. `is_dir`, `exists` and `make_dirs` call `::stat` and `::mkdir` on the encoded path themselves. That sidesteps the file-system abstraction the rest of the libraries now go through, so tests cannot substitute it.

For the self-reading problem, I pass the scanner a set of paths to leave out. The scan header now has an overload taking `ScanLimits` (the walker's limits). I compute `idx_path` before the scan, not after the graph is written, and put the resolved forms of both output paths in `leave_out`. `root` is resolved while `out_path` is only normalized, so comparing unresolved paths would miss the match whenever a symlink or relative part sits in the way. The same limits carry a stop flag. I add a `run` overload that takes a `core::StopFlag*`, and keep the two-argument form forwarding a null flag. The scan ends with `core::Stopped` at a request. A request that arrives after the walk, while the text is assembled, would still reach `write_file`. So I call `core::check_stop` right before writing. A stop then leaves both files as they were. The index error is still rethrown only after the graph is written, as now.

`make_dirs` keeps its shape: try, on ENOENT create the parent and retry, and otherwise accept the failure only if the path is now a directory. The only difference is that `make_dir` on the current file system hands back the error number instead of leaving it in `errno`.

`load_existing_nodes` currently casts the object to the vector of pairs underneath it and appends members in place. That depends on how `object_t` is built, and the `const` key type stops the keys from being moved. I gather the members in a plain vector of pairs and keep the `place` map for repeated ids. At the end I build the object from move iterators. The ids are already unique, so the range constructor only needs to keep order. I still need to check that it doesn't run its own linear lookup per member, which would make a large graph quadratic.

`symbol_index` does the same cast trick and keeps its own deduplication. The scanner already writes the index text through `SymbolIndex`. I collect `index_entry_text` for each symbol node, feed the entries to a `SymbolIndex`, and parse its text with `json_loads`. Parsing the text again costs a little. In return the command's index is the same as the scanner's by construction. I need to confirm that `SymbolIndex::add` keeps the first place of a repeated id and takes the later values, and that `index_entry_text` still fails with `KeyError` on a missing key, as `symbol_index_entry` did.

Tests should cover several cases:
- An output inside the root does not show up as a node on the second run.
- A stop requested before the write leaves existing graph and index bytes unchanged.
- `symbol_index` of a parsed graph equals the parsed index text from `scan_text`, including with repeated symbol ids.
- `load_existing_nodes` keeps the first position and the last value for a repeated id.
- `make_dirs` creates several missing levels and accepts an existing directory.